The locking rules in ModuleMetrics live only in comments: "REQUIRES: lock held" on helpers and "guarded by lock" on fields. Nothing checks them, so a caller can reach findSame or typeAgrees, or touch used or generation, without holding the lock, and no build fails. We want these rules checked at compile time, as the other locked classes are being changed to do.

Right now ModuleMetrics holds a mutable std::mutex named lock. It guards used and generation, and each slot's description. Slot handles and values are atomic. The two private helpers findSame and typeAgrees say in their comments that the caller must hold the lock, and nothing enforces that. I'm switching the member to pt::mutex so clang's thread-safety analysis knows it is a capability. Then I mark findSame and typeAgrees with REQUIRES(lock), and used and generation with GUARDED_BY(lock). The log writer and WorkerRegistry are getting the same treatment, so the codebase stays consistent. The prose "REQUIRES" comments go away, because the annotations now say the same thing.

The slots vector can't be GUARDED_BY as a whole. Its handles and values are read lock-free through live(), so I only document that each description is guarded by lock. That part stays unchecked. The method bodies probably need a look: any std::lock_guard<std::mutex> or unique_lock on lock has to become pt's lock type, and the mutable const path in live() has to keep working. The test is mostly the build itself: an annotated build with -Wthread-safety should compile cleanly. Calling findSame without the lock should fail that build.